The code is formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Long conditions and string concatenations are wrapped by hand at different points, and trailing comments are padded with varying amounts of whitespace. This shows up in the display-check test and in the files around it.

I want the whole project to follow one uniform style that a tool can apply and check. That way formatting stops generating noise in reviews and diffs. Nothing about the programme's or the tests' behaviour may change.

Today the display-check test writes braced initialisers with a space, as in `sockaddr_un address {}` and `QStringList {"DISPLAY=:987"}`. It also splits the `FListening` condition by hand after the `bind(...) == 0` test, so `listen(FFd, 4) == 0` sits on its own line. The code under test does the same kind of manual wrapping: `NotReachable` and `MissingDisplayMessage` break their string concatenations across lines. Other tests pad trailing comments with runs of spaces and use two spaces before `// namespace`. None of this is wrong, but each author made different choices, so any edit invites reformatting churn.

The cause is simply that the formatting is done by hand. I don't want to fix this file by eye. I'd rather run one formatter across the sources, so that the display-check test, its implementation and the other test files all come out the same. Fixing only this file would leave the inconsistency one directory over. Hand-tuning would also drift again with the next edit.

In this file the result is small. The braced initialisers lose their space: `address{}`, and `QStringList{...}` on every row of `verdict_data` except "nothing set", which uses `QStringList()`. The `FListening` expression becomes a single line. The column limit evidently allows that, so the hand-made break goes.

I accept the formatter's output even where it looks less tidy than the hand layout. In other files it puts adjacent string-literal operands of `<<` chains on separate lines, for example in `Labels_data` and `runsInstalled_data`. Fighting that with per-line exceptions would defeat the point of a mechanical style. The formatter settings probably need to live with the project so everyone gets the same result, and that still needs a look.

The edge cases are about meaning, not looks. Joining the `FListening` condition keeps the same `&&` order, so `bind` still runs only when `FFd >= 0`, and `listen` only after a successful bind. The Latin-1 row in the start-up test relies on `"Pr\xFC" "fung.dat"` staying two adjacent literals. Otherwise `\xFC` would swallow the following hex letter `f`. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless. The German message texts must stay byte-for-byte identical, because the tests match on substrings such as "weder DISPLAY" and "ist nicht erreichbar". Joining the concatenations in the implementation does not touch the literal contents. Row names such as "xcb only although a compositor runs" also stay identical, so test selection by name keeps working.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites build and pass unchanged: every row of `verdict_data` keeps its environment list and expected fragment, and the socket-backed "live compositor" rows still find a listening socket. A reviewer should be able to confirm that the change is whitespace and line breaks only, apart from the joined expressions, which are token-for-token the same.